File masks such as "*.txt" or "é*" ignore letter case only by comparing bytes against the mask's uppercased and lowercased copies. That works for ASCII but probably not for other letters: a mask "é*" probably misses "Éte.txt", and a letter whose case forms take different numbers of UTF-8 bytes (for example "k" and the Kelvin sign) can never match. Masks should ignore case for any Unicode letter, the same way the case-insensitive byte search already does. "?" should still take one whole character, and "*", "*.*" and trailing "*"/"." should behave as they do now.

Today MatchMask walks the name against item.upper and item.lower byte by byte. A byte matches when it equals the byte at the same index in either copy, and "?" takes one decoded character through characterLength. This can only work when each case form of a character is the same bytes long as the mask character and lines up with it byte for byte. The code already hints at the trouble: it takes the pattern size as the smaller of the upper and lower sizes, so the two copies can differ in length. I expect bytesToUpper and bytesToLower only reliably handle ASCII, so accented and other non-ASCII letters fall back to an exact byte match. That is the bug.

The case-insensitive byte search already builds, for each character of a UTF-8 text, every case variant as its own UTF-8 bytes. I will move that step into the platform layer as utf8CaseForms, returning the forms, their sizes, and how many bytes the character takes in the source text. A byte that is not valid UTF-8 becomes a single one-byte form of itself. BytePattern::utf8IgnoringCase then uses this same function instead of its own decode-and-encode loop, so the search and the masks agree on what "same letter, other case" means. The form type gets matchAt, which returns how many name bytes the matching form covers, or 0 when none matches.

For the masks I compile the pattern once, in ParseMaskList, into units. Each unit is either a '*' or '?' wildcard or the case forms of one character. MatchMask then steps unit by unit and advances the name by what matchAt returns. I could have made the upper and lower strings smarter, but no pair of strings can express a character with three forms of different lengths, such as "k", "K" and the Kelvin sign. Units keep the existing segment-and-retry loop almost unchanged. There is no need for extra backtracking inside a segment, because no form of a character begins another. So at a given spot at most one form can match, and an attempt matches in one way only. I will note that in the loop.

The old helper onlyStarsAndDots scanned the pattern from a given index on every call, including at the start of each match whose pattern begins with '*'. I will compute once, at compile time, the index where the trailing run of '*' and '.' units begins. "Only stars and dots from k on" then becomes k >= tail, and the shortcut for "*", "*.*" and the like becomes tail == 0 with a first unit of '*'. A '.' unit counts only when it has exactly one form, the single byte '.'.

TPartFilterItem needs the units and the tail index, and the unit type has to be declared next to it. upper, lower and length stay filled, because something else may still read them; that still needs a look. Edge cases: an empty pattern still matches only an empty name. Invalid bytes in the pattern or the name compare exactly. In matchAt, a name that ends partway through a multi-byte form must give no match rather than reading past the end.

Tests should pin down several cases: "é*" matching "É.txt"; "k" matching the Kelvin sign and the reverse; "?" taking one multi-byte character; "*.*" and "*" taking every name; "a*." matching "a"; a mismatch with no star seen returning false at once; and patterns and names holding invalid UTF-8 bytes. The case-insensitive byte search should also keep its existing results.